Today the kit's readers report why they refuse through a thread-local "current result" that a scope object sets for the length of one kit call. That result is reached by way of a hidden global. It breaks when a reader runs on another thread than the one that opened the scope, for example from a library callback. It also makes each reader's outcome hard to follow. I want each read to return its own outcome to its caller. Library callbacks should record into a per-call context. The existing rules must still hold: damage is the default, a system or memory failure noted first wins over what comes after, and the kit supplies its own reason where a refusal names none.

Right now ReportScope saves the thread-local `current` pointer, points it at the call's Result and restores it on destruction. noteCause, noteUnsupported and noteFailure all write into it through noteInto. noteInto does nothing when there is no scope or when the stored code is already of a system class. Readers return a bool. settle then turns a false with nothing noted into a generic "cannot be read" reason. So a reader's outcome is split between its return value and a side channel. A callback that libtiff fires only reaches the right Result if it runs on the thread that holds the scope.

I want readers to return a Result directly. damaged and unsupported will build one instead of noting. A refusal with no cause, such as a short read or a check whose caller knows what it means, needs a marker the kit call can recognise. A DAMAGED result with an empty reason serves, with namesNoCause to test for it. settle then only swaps in the kit's own message in that case. The precedence rule still has to live somewhere, because a failed copy leaves the reader short of bytes and the reader then refuses with something that looks like damage. reported(earlier, later) keeps it in one place. A system-class earlier wins. Otherwise a later that names a cause wins. Otherwise a failed earlier beats a causeless later, and an ok earlier hands back the later. noteFailure goes away, since failure() already builds such a result.

For libtiff the per-call context is the TiffSource handle. It gains a `noted` Result. The error handler gets the source as its user data instead of nullptr, and uses note() to fold each message in. readProc and mapProc must also note what copy and whole return, so those KitBytes calls have to report a Result, which probably touches the other readers as well. The image reader's readHeader, readPalette and the rest drop the scope. They assign the row's Result, turn bad_alloc into NO_MEMORY, and settle on failure.

Tests should pin down the precedence rules. An IO failure from a read followed by a libtiff damage message reports IO. Damage with a cause followed by a causeless refusal keeps the cause. A lone causeless refusal gets the kit's "the header cannot be read" reason. An unsupported result passes through unchanged.